The logic that picks out a message's source text, either the route file or the train file, exists twice. `testo_problemi` in the scenario code has its own copy, and the compile command's driver has a local `testo_di`. The two copies can drift apart, and a problem could then be echoed against the wrong source or not echoed at all. The rule should live in one shared place, and both callers should use it.

At the moment `testo_problemi` keeps a pointer to an optional string. It points that at `testi.linea` when `p.file` matches `nome_testo_linea(o.nome_linea)`, and at `testi.treno` when it matches `nome_testo_treno`. It skips the excerpt when there is no pointer, when the file is missing, or when `p.riga <= 0`. The compile driver's `testo_di` follows the same rule but returns a `string_view`. That gives us the same mapping written twice in different shapes. I'm moving it into `io/cartella.h`, beside `leggi_testi`, which already produces the `testi_sorgenti` it reads. There it becomes an inline `testo_sorgente` that both callers include.

Moving to the view shape changes one edge case. Before, a file that exists but is empty still reached `estrai_riga` with its empty text. Now an empty text is treated like a missing one and skipped. Nothing meaningful can be excerpted from an empty file, so skipping it seems fine. `estrai_riga` has to accept a `string_view`, which it probably already does given the driver's use. A test should check that a problem in each file echoes its own line and caret, and that an unknown file name gets only the message line.